Highlighted parts in the frame overlay fail to draw whenever the displayed frame lacks part 0: polygon drawing learns its frame only through a part, which is missing here. Highlights should be drawn against the frame actually being shown, whichever parts it has.

Today DrawPolygons works out its frame as part->GetFrame(), or nullptr when part is null. The highlight-parts caller in DrawOverlay passes frame->GetPart(0), or nullptr when that part is absent. In that case the frame is null, and the per-entry lookup of parts[i] probably has nothing to resolve against, so the magenta highlight silently disappears. The frame is also taken second-hand from a part rather than from the frame being drawn. The int onlyPart parameter is unnamed in the definition, so it is unused, and every caller passes -1.

I will have DrawPolygons take the VTFrame* explicitly and drop the dead onlyPart parameter. Picking some other fallback part would keep the indirection, so I am not doing that. The highlight call then passes frame with a null part. The two single-part callers, for picked and master elements, pass frame and their part. I will document that entries naming a part or polygon the frame lacks are skipped, and the loop body needs a check that it really does this. A test should use a frame without part 0 and confirm the highlight polygons still draw.